The buttons on the Print Sheets form give no hint of what they do when you hover over them. Labels such as "Lane Timesheets", "Distribution...", "Options..." and "Results" are short, and a new operator cannot tell, for example, whether "Print Round" prints one heat or all of them. Each button on this form should show a short tooltip that says what it does. Where a key does the same thing, as Enter does for printing the selected heat, the tooltip should mention it. The wording of the Close button's tip should match the other forms that are getting tooltips in the same pass.

Today the constructor of PrintSheetsForm places seven buttons in a QGridLayout through base::addActionButton. Each call passes a grid position, a label and a lambda, and there is nothing else. Print Heat, Print Round, Lane Timesheets and Results print. Distribution and Options open dialogs. Close calls accept(). No tooltip is set anywhere, so the only hint a user gets is the label and its mnemonic. The Enter shortcut, which base::onListKey wires on m_table to printHeat, cannot be found unless you already know it.

I could call setToolTip on each button after it is created, but addActionButton does not give me a handle to the button here. The same problem comes up in the capture actions, the draw form and the late athlete form, so I will use the overload of addActionButton that takes a tip string between the label and the action, in every one of those files. Each tip is written with tr() so it can be translated, while the labels stay QStringLiteral as they are. The Close tip is common to many forms, so I take it from base::closeTip() in base/forms/buttontips.h instead of writing it again in each form. That means including that header here. The Print Heat tip names Enter because onListKey already binds Return on the table to the same action.

The button positions, labels and actions stay exactly as they are. A test should build the form and check three things: every button in the grid has a tooltip that is not empty, the Print Heat tip mentions Enter, and the Close button's tip equals base::closeTip(). It is also worth checking that clicking each button still reaches the same action as before.